In the simulator, a script drives plug-ins through menu commands and answers their prompts from the answers file. If a queued answer does not fit what the plug-in asks, for example a line meant for a form that lands on a yes/no box, the script quietly goes on with a default. The command then succeeds even though the script and the plug-in are out of step. Such a command should fail. Separately, plug-in setup forms may show pictures, and `setup` should be able to write those pictures to a folder the user names. That makes it possible to check them, and `setup` should fail if a picture cannot be written.

Today `Session::Run` counts error boxes before dispatching. After a successful command, it fails only if a plug-in showed a new error box. A refused queued answer leaves no trace it can see. Message boxes, forms and dialogs now share one answer queue, and the queue records a misfit whenever a queued line fits no button. So I take the misfit count before `Dispatch` and compare it afterwards, the same way the error-box count is handled. Since `queue_` may be unset, the count is zero when there is no queue. A non-`kOk` status is still returned first, so a real failure keeps its own code and message. The misfit check comes before the error-box check, because a misfit is the root cause and an error box is often just what follows from it.

For pictures, `Setup` takes no arguments today and simply calls `KXC_OnPlugInSetup` on each plug-in. I give it the args. It accepts either nothing or exactly `--pictures DIR`, and anything else fails with `kUsage`. The directory is made absolute and normalized, because plug-ins may change the working directory and the printed path should be unambiguous. I create it with `platform::CreateFolders` before any plug-in runs. The folder is set on the forms front end only for the length of the setup loop, and afterwards I clear it. That way a later `run` or `compose` does not keep dumping pictures. I snapshot `pictureFailures` and `picturesWritten` before the loop, which lets me report only this command's effect. Any new failure fails the command; otherwise it prints a `pictures` line with the count written and the folder. Plain `setup` goes through the same path with an empty folder and returns `kOk` as before.

Session needs pointers to the forms and the queue. I add a setter on the header, and main wires it up next to where it builds the shared `AnswerQueue` and `TerminalForms`. Both pointers may be null, so every use is guarded. The command table entry for `setup` passes args through now.

Tests should pin down several things. A queued line such as a form value that reaches a yes/no box makes the command fail with `kFailed` and the "queued answer was refused" message, even when no error box appears. A correct queue still succeeds. `setup --pictures` creates a missing directory and reports the count. An unwritable picture fails. A stray argument gives a usage error. Pictures are not written by commands that run after setup.